A now-playing title or TA switch sent as a form, query or plain-text body is decoded loosely today. A "+" does not come through as a space, and bytes that are not UTF-8 (for example %E9 from a Latin-1 or code-page client) silently turn into "?" on air. The title should read correctly, and text that is not UTF-8 should be refused with a clear error.

Today Argument builds a QUrlQuery, either from the form body passed through QString::fromUtf8 or from call.query, and asks it for the value with QUrl::FullyDecoded. That path has two faults. QUrlQuery does not read "+" as a space, so a browser's form post keeps literal pluses. Invalid UTF-8 is also replaced without any notice, so a title sent in another code page reaches the air as "?" and the caller gets no error. I will decode the raw bytes myself. FormValue will take the form as bytes, find the named field, turn "+" into a space and %XX into the byte XX, and return nullopt when the field is missing. A stateless QStringDecoder will then check the result as UTF-8 and give an error message with an example (%C3%A9 rather than %E9).

I am declaring FormValue in the header so tests can call it directly. Those tests should cover "+", %XX, a missing field versus an empty one, and a name that only appears as a prefix of another field. Argument now needs an error out-parameter, so its callers need updating. The plain-text body path of NowPlayingCommand must reject non-UTF-8 in the same way, and the header comment will say so. Tests should check that %E9 is refused with the error text, while %C3%A9 gives é.